Rasterising glyph paths into packed row bitmaps is written out twice: once for the fine bitmaps used in matching and again, almost line for line, for thumbnails. The two copies can drift apart, for example in fill colour, threshold or bit order, and then fine bitmaps and thumbnails quietly disagree. I want one shared rasterise-and-pack routine behind both outputs. Fine bitmaps and thumbnails should come out bit for bit as they do today, so nothing that compares or stores them changes.

Today `rendered` builds a `cells` by `cells` Grayscale8 image filled with black and paints the paths white under a placement transform. It then packs each scanline into a `Bitmap` row, setting bit x when the pixel is above 127. `thumbOf` does the same thing at `ThumbCells` with its own `QTransform::fromScale(ThumbCells / Square, ...)`, no pen and a white brush, and packs into `quint32` rows. The only real differences are the row word type, the array length and the transform, so I'll write one template over the word type and row count. `rendered` and `thumbOf` become one-line wrappers, and their signatures stay as they are for callers.

The main risk is the transform. I plan to pass an identity `QTransform` from `thumbOf`. That is only right if the shared painter setup, taken from `rendered`, already scales by `cells / Square` before applying `place`. I need to check those setup lines and confirm the pen and brush match too. If they don't, the thumbnail scale changes silently. Bounds matter as well. `Rows` is fixed at compile time but `cells` is a runtime value, so `cells` must never exceed `Rows`. It also must not exceed the bit width of `Word`, or the shift misbehaves. That means `ThumbCells` has to be at most 32, and `FineCells` has to fit in `Row`.

A test should render a few known paths through both `rendered` and `thumbOf` and compare the results against the current implementation's output, or against fixed expected bitmaps. It should cover a full square, an empty path list and an asymmetric shape, which catches any flip in bit or row order.